When a voxel's colour weight is infinite, for instance when a negative object opacity makes the transparency grow without bound, the colour accumulator's result is not well defined, since such a product has no low byte. An infinite weight, positive or negative, should add nothing to any plane, just as a NaN weight already does.

Today AccVoxelColor takes the low byte directly when trunc(component * opac) lies inside the int range. Outside that range, the `w == w` test lets anything that is not NaN into the arithmetic path. For ±infinity, fmod(w, 256.0) returns NaN, `r < 0.0` is false, and the NaN is cast to int, which is undefined. Only NaN falls through to the "adds nothing" branch. I'll tighten the guard to std::isfinite(w), so infinities join NaN there. The finite beyond-int path keeps its arithmetic low byte unchanged. AddClampedColor has the same `w == w` guard and needs the identical fix. Its comment and the AccVoxelColor header comment should say that an infinite or NaN product adds nothing. Nearby, the grey sums use `+=` on saturated terms, which can wrap. They should saturate at the ends of the int range too.

The test continues from the beyond-int case. It stores that expected value, then accumulates with opac set to INFINITY, -INFINITY and NAN, Y at 1, object 1. After each call, every one of the three planes at pixel 0 must still hold that value.